When the database session drops, the program gets stuck. This happens after a server restart, after an administrator ends the session, or when a workstation falls off the network. Every later query fails with the same dead connection until the user restarts the program. A workstation that vanishes in the middle of a save can also keep its locks on the server for a long time, and other stations' saves on that worker's day then hang. The program should recover by itself once the server is reachable again, without losing or doubling any record. It should also report a lost connection clearly.

Right now DataModule::connectTo builds a Connection once. connection() only throws "Нет подключения к базе данных" when there is none, and nothing ever notices that the live one has died. The connection string is not kept, so there is nothing to reconnect with. I will store the connection string on connect and clear it in disconnect. Then connection() can rebuild the Connection when it is missing, or when it is marked broken and no transaction is open on it. If a transaction is still open, reconnecting silently would let the rest of its statements run outside it, which could half-apply a save. In that case the caller has to see the failure and let the Transaction roll back. If reopening itself fails, I throw DatabaseError::connectionLost(), so the user sees one consistent message rather than the raw driver error.

For the broken state to get set, failures have to come back to the module. statementFailed marks the connection broken when the error is a lost connection or the Connection reports itself dead, throws connectionLost() in that case, and otherwise rethrows the error unchanged. It is [[noreturn]]. Probably the Dataset and execute paths need to route their errors through it; I still need to check every call site. I am also adding inTransaction() and a hook that runs after each successful statement, so tests can break the connection between steps.

So that locks do not outlive a vanished station, each new session gets TCP keepalive settings and an idle_in_transaction_session_timeout of 60s through set_config. This runs on the first connect and again on every reconnect. The tests should check three things: reads work again after pg_terminate_backend, a save broken between any two statements neither loses nor duplicates a record, and the hours totals still match the records.